The include blocks in these sources are out of alphabetical order: "hv/read_only_file.h" sits after "imgprcs/printdata_format.h". One function signature is also wrapped unevenly. The files should match the project's formatting style so that formatter checks pass and diffs stay clean.

Right now this file lists "hv/bytes.h", "hv/utf8.h", "imgprcs/printdata_format.h" and then "hv/read_only_file.h". That breaks the sorted order the other includes follow, probably because the last header was appended when it was needed. The same misplacement appears in at least one sibling source, so I fix it there too, putting the hv headers together before the imgprcs one. The declaration of FindInsertionPoint is wrapped with only the file parameter on the first line. I rewrap it so the size parameter joins that line and readFailed continues underneath, which is likely how the formatter would lay it out.

This is purely cosmetic. Header order does not change behaviour, because each header should be self-contained. The function's parameters and body stay the same, so no test changes. The check is simply that the build still succeeds and the formatter reports nothing for these files.